The file-local helpers in the Windows Firewall kill switch code have generic names: `serial`, `ps`, `checked` and `runPowerShell`. They read like public API and can easily clash with or be mistaken for other symbols. The class already marks its internal helpers with a leading underscore, as in `_errorLine`. Please rename these helpers to follow that same internal-naming convention, so a reader can tell private plumbing from the kill switch's public surface at a glance. Behaviour must not change: jobs stay queued in call order, a failed job never blocks the next one, and errors are reported as before.

This file has four free helpers under the `WindowsFirewallKillSwitch` methods. `serial` chains a job onto `core->queue` through `afterTurn` and replaces the queue with a `settled` wrapper, so jobs run in call order and a failure never holds up the next one. `runPowerShell` runs one script under `withTimeout` with `core->setup.timeout` and raises only when PowerShell cannot start or runs past the limit. `checked` turns a `PowerShellResult` into its output or throws `KillSwitchException`, for example when the output contains `FIREWALL_OFF`. `ps` is simply `checked` applied to `runPowerShell`.

Nothing is broken functionally. The trouble is the names. `serial`, `ps` and `checked` are short, common words with no hint that they are internal, and they sit right next to public methods like `enable`, `tunnelUp`, `disable` and `active`. The class already uses a leading underscore for internal helpers (`_errorLine`), so I'll give these the same prefix and, while I'm at it, pick names that say how they relate. `runPowerShell` becomes `_runPsUnchecked`, because it deliberately skips the output check that `enableJob` and `disableJob` perform themselves after doing other work. `ps` becomes `_runPs`, the checked counterpart. `checked` becomes `_checked`. The queueing helper becomes `_ps`, since every PowerShell job goes through it. That name is a bit terse for what is really a serialising queue, and I may revisit it, but it keeps the family of names together.

I'm choosing to rename in place rather than move the helpers into a private section of the class or a detail namespace. Moving them would touch the header and maybe other files for no change in behaviour, while a prefix rename stays inside this file. One thing I still need to check is which namespace these functions live in. If they sit at global scope, underscore-prefixed names there are reserved in C++. Inside an anonymous or named namespace they are fine.

Every call site has to follow the rename. `enableJob` calls `runPowerShell` and then `checked(result)` once the defaults are written. `disableJob` chains the same two calls around `readSaved` and `writeSaved`. `tunnelUpJob` goes through `ps`. `activeJob` wraps `ps` in `serial<QString>`. The three public methods `enable`, `tunnelUp` and `disable` each return `serial<void>(...)`. The explicit template arguments `<void>` and `<QString>` must stay, because `T` can't be deduced from a lambda passed as `std::function`. I'll also search the project for any other uses of these names, in case a test reaches the helpers directly, though they are probably file-local.

Edge cases are mostly about not changing behaviour by accident. In `enableJob` the order matters: first parse the `Domain|Private|Public` entries, then attempt the write and capture `writeError`, then call `_checked`, and only then rethrow the write error. `disableJob` must still clear the saved file only after the check passes, so a failed disable keeps the file for a later attempt. `activeJob` must keep catching `KillSwitchException` and returning false.

The existing tests should pass unchanged, and they are what proves the rename is pure. They should keep pinning four things. Queued jobs finish in call order even when one throws. A timeout or start failure raises. `FIREWALL_OFF` output produces the firewall-off exception. `active()` returns false instead of throwing when the check fails. If the tests name any of the old helpers, they need the new names. Otherwise only a rebuild is needed.